When the settings folder is reported as unusable (the main window already shows that in its box), the memory list window should leave the list file there alone. It should not read the file, and it should not show its own complaint box; it should simply start empty. Rows added during the session must not be saved over the file on close. This keeps one failure from producing duplicate messages and from overwriting data we could not load.

Today the memory list window probably loads and saves its file in the settings folder without checking whether SetProgramFolders reported that folder as unusable. The third element there carries an error text such as "…: Permission denied". If the load fails, the window may raise its own box, which repeats what the main window already said. Worse, if the list is changed, destruction with ListModified set could write the in-memory rows over a file that was never read. I want the window's load and save paths to check that folder status first. If the folder is unusable, both should be skipped entirely. Trying to read anyway and hiding the error is not enough, because the save would still clobber the file.

The test should write a real list file with a known row and mark the folder unusable. Then it builds TForm8 and checks three things: no recorded calls (so no box appears), empty Rows, and, after a row is appended, ListModified is set and the window is reset, the file's bytes are still identical. I compare the bytes exactly with ReadFileBytes, not by parsing, so that any rewrite at all is caught.